A run cannot be replayed: the random generator is always seeded from the clock, even when the game steps on a fixed clock. I want to be able to pass "--seed N" to pick the seed. A fixed-step run without a seed should still start the same way every time. A bad value should be reported, not silently misread.

While at it, a few start-up and shutdown gaps need closing. The generic button pictures should stay loaded for the whole run. "--layout" should show its layout at once. A profile save that fails at shutdown should tell the player rather than failing silently.

Right now Initialise calls hxGetPlatform()->SeedRandom() and nothing else touches the seed, so every run differs even under a fixed step. The "--layout" handling lives in hxCWindowManager::OpenLayoutFromOption. That method reads the app option itself, which is the only reason the window manager includes engine/TOptions. CreateFactories calls the factory's RegisterFrameworkMenus and then registers hxCHOGGUI by hand as a special case. Nothing preloads GUI textures. In Teardown, the profile manager gets no way to report a failed write before hxCHOGCore::Destroy runs and the string table is deleted.

For the seed, I'll keep the platform's clock seed as the default and overwrite hxGetCore().randomState afterwards only when a replay seed is chosen. I'll pull the decision into a static ChooseReplaySeed that takes the seed option text and a fixed-step flag. Because it touches no platform or core state, it can be tested directly. It parses the text with strtoull in base 10 and accepts the value only if:
- the text is non-empty and does not start with '-' (strtoull would quietly wrap a negative),
- the whole string is consumed,
- errno stays clear,
- the value fits in UINT32_MAX.

Otherwise it reports through hxReport and returns nothing, so the clock seed stands. A malformed seed therefore wins over the fixed-step default rather than falling back to kFixedStepSeed, which matches "reported and ignored". Fixed step is read as RT50::GetOptions().fixedStepMs > 0.

I'm moving OpenLayoutFromOption into hxCGame, next to the "--scene" handling, because reading command-line options is the game's job, not the window manager's. That lets the window manager drop the TOptions include. The moved version guards against a null window manager and opens on hxGetRootWindow(). It still clears the screen fade first so the author sees the layout immediately, and it still opens the layout modally. The comment in Initialise already describes this flow, so only the call site changes.

Menu registration becomes a free function, hxRegisterFrameworkMenus, driven by a table. Each class sits at its place in the registration order, and hxCHOGGUI is an ordinary entry instead of a follow-up call. I still need to check whether the factory's own RegisterFrameworkMenus has other callers before removing it. CreateFactories then registers the title menus after it, as before.

PreloadGuiImages runs after the platform's OnStartup and before the screen fade layout opens. It preloads the three generic button images in a fixed order through the texture manager, if there is one, then calls the OnGuiPreloaded hook so a title can add more. Whether PreloadTexture really keeps them for the whole run is the texture manager's contract, and that still needs a look.

For shutdown, the profile manager writes last, after the game's windows are gone, so a failure has to go through RT50::ShowMessageBox. I'll build the title from "windowtitle" and the text from hxCProfileManager::kSaveFailedTextKey while the string table still exists. Both strings are captured by value in the notice lambda, since the string table is deleted right after hxCHOGCore::Destroy. With no string table, the title is empty and the text falls back to the key itself. SetSaveFailedNotice and kSaveFailedTextKey have to exist on the profile manager. The new includes are also needed: hxDiagnostics, the string table, the screen fade and TDisplay.

Tests should pin down ChooseReplaySeed:
- "42" gives 42, and "4294967295" is accepted.
- "4294967296", "-1", "" and "12x" give nothing.
- No option with fixed step gives kFixedStepSeed; no option without it gives nothing.
- A malformed option with fixed step also gives nothing.

The registration table should produce the same menus in the same order as before.